The benchmark and test code, and the compare tool, reach straight into the main window's widgets and members: the tree model, the tree view, the notice label, the file name edit, the loaded document types and the long-command runner. That ties every caller to the window's internal layout, so any change to how the window holds these parts breaks code far away. The window should keep these parts to itself and give them out through a small set of accessors, and every caller should go through those accessors instead of touching the fields.

Right now this benchmark reads the model through `*window.TreeModel`, sets the current row through `window.TreeList`, and prints `window.lblNotice->text()`. The other callers work the same way. The tests do it through `form.TreeList` and `form.lblNotice`. The compare tool reaches `window_.EditFileName`, `window_.IDocTypes` and `window_.TreeModel`. Another benchmark toggles reporting through `window.LongCommands`. All of these are data members of `TfrmMain`, probably public only so these outside callers can reach them. That is why the window cannot reorganise its members.

I am giving `TfrmMain` accessor functions, `Model()`, `Tree()`, `NoticeLabel()`, `FileNameBox()`, `LoadedTypes()` and `LongCommandRunner()`, and moving every outside caller onto them. I am not adding forwarding methods such as SetNotice or SetCurrent. Callers already use the full widget API: keyClick on the tree, setText on the label, save and restore of the file name text. So returning the object keeps each call site a one-token change and the behaviour identical. `Model()` and `Tree()` return pointers, so call sites that dereference, such as `*window.Model()`, and call sites that pass a pointer, such as `QTest::keyClick(form.Tree(), ...)`, both read naturally. I still need to check what `LoadedTypes()` should return so that `DiffDocuments` keeps receiving the same type it gets now, presumably by reference so no copy is made.

In this file, four places change: the model binding, the two `setCurrentIndex` calls, and the notice print. The timing logic and the printed text stay the same. The rest of the callers have to change with it: both benchmarks, the compare/replace tests and `TCompareTool`. Any other file that touches those members also needs a search. No new behaviour needs a test. The existing compare tests pin down the outcome through `NoticeLabel()` text and focus, and they should still pass unchanged, which shows the refactor keeps behaviour intact.